When a peer's text message or other event arrives while the user is being asked a question, it is acted on only after the answer. The batch log then stamps the line with the time of the answer. Log lines should carry the moment the event actually arrived.

AppendBatchLog builds its line with BatchLogLine(source, text, Now()). When the work is deferred by AfterQuestions while a modal question is open, Now() gives the time the user answered. That is the wrong moment for a log. The queue in ModalQuestion now records Now() in each waiting entry as it is pushed. While the kept action runs, it sets that moment through a TEventCame guard. EventTime() answers with the time the event came, so the log line should use EventTime() instead of Now(). Protocol stamping switches the same way.

Outside a held action, EventTime() probably just falls back to the present moment. A direct call should then log exactly as before; I still need to confirm that in EventTime.h. A test should queue a message during an open question, let time pass, answer, and check that the logged timestamp is the enqueue time. A second check should confirm that immediate calls still log the current time.